The sidesplit sources have drifted from the project's formatting style: access specifiers sit flush left, and lines are wrapped at a narrower width than the rest of the code uses. Also, the local helper that checks whether an output path is already present is named `exists`. That reads like `std::filesystem::exists`, which follows symlinks, and can clash with it through argument-dependent lookup. Formatting should be consistent, and the helper's name should be unambiguous.

The helper in the anonymous namespace takes an `fs::path` and checks `fs::symlink_status(p, ec).type() != fs::file_type::not_found`. So a dangling symlink counts as present, and refusing it is what the output code wants. But it is called with `dir / name`, which is an `fs::path`. Argument-dependent lookup therefore also finds `fs::exists(const path&)`, which matches equally well. That probably makes the call ambiguous, or at least misleading, because a reader would assume the symlink-following meaning. I rename the helper to a name that says what it checks, that a path is already taken, and update its single caller in the `idump` branch. I keep the helper rather than calling `fs::exists`, because that would let a dangling `near.dat` symlink through, and `fopen` with "wx" would then fail later with a less useful message. The refusal message stays the same.

The rest of the work is formatting to the project style. Access specifiers get a one-space indent. The `fail()` body goes on one line, and the `run` signature is joined now that the column limit allows it. The same reformatting applies across the other sidesplit files: declarations, comment alignment in `Transform` and `TransformImage`, and wrapping. None of it changes behaviour. A test should still pin down that an existing `near.dat` or `far.dat`, including a dangling symlink, makes the run refuse before creating either file.